The mesh drawing code has a small colour helper that exists only to serve one packing routine. There is also a terse trailing comment on the tint setup that doesn't say what the value holds, or that it is white when tinting is off. I'd like this tidied so the packing reads as one self-contained step and the tint line explains itself. Drawing output must not change.

Right now `ColorByte` clamps a float to 0..1, scales it by 255 and rounds it with `std::lround`. `PackRGBA` calls it four times to put R, G, B and A into bytes in memory order. The helper is a separate top-level function, but it probably has no other caller. I still need to search the project before deleting it, because any other use would stop compiling. I'll fold the same clamp-scale-round expression into a local lambda inside `PackRGBA`. That keeps the one rule next to the only code that uses it. Duplicating the expression four times would risk the copies drifting apart. The shifts stay at 0, 8, 16 and 24, so the byte layout is unchanged.

In `DrawMesh`, the tint line carries only the trailing comment "its colour". I'll move the comment above the line and say what the line does. It turns the tint, or 0xFFFFFFFF when `useTint` is off, into 0..1 floats by the vertex colour rule through `MakeVertex`, and that result is then repacked with `PackRGBA`. The code itself stays the same. A test should pin `PackRGBA` output exactly. It should check the channel order, clamping of values below 0 and above 1, and the rounding of a midpoint like 0.5/255 steps, since `lround` rounds halves away from zero. It should also check that an all-white tint repacks to 0xFFFFFFFF.